On Windows, the local channel between copies of the client is a named pipe under a fixed name. That name is the same for every user and session on the machine. A client also cannot tell who is serving the pipe it has reached. We want two things. The channel name should be private to the current user and their session. A connected client should be able to learn whether the pipe's server runs as the current user, as another user, or whether that cannot be told. Both need tests that run against the real Win32 API under Wine, like the existing Windows tests.

The test program already checks the Qt-free Windows code against the real API: the Run key, the process snapshot and the exclusive Winsock listener. It is built with MinGW-w64 and run under Wine. For tests that need a second process, it starts a copy of itself with "--idle EVENT PARENT". That copy sets a named event and waits until the parent process is gone. `ChildCopy` wraps this and builds the event name from the parent's process id and a serial number. The new pipe helpers, `privatePipeName` and `pipeServerUser`, live next to the other Qt-free code in win/. The Qt side only converts between QString and wide strings and maps the enum, so these helpers need the same kind of direct test.

For the name, I check the exact form: the base name, then "-", the user's SID as text, "-", and the session id from `ProcessIdToSessionId`. I also check that the SID text starts with "S-1-5-". The test uses `currentUserSid`, which probably comes from the same header, and I need to confirm it is exported there. A correct-looking string is not enough on its own, because the SID's dashes and length could still trip the pipe namespace. So the test also makes a server under that name with `CreateNamedPipeW` and reaches it as a client.

For the server's user, a pipe served by this same process is the easy case, but on its own it proves little. If the helper ever compared process ids instead of users, it would still pass. So I need a pipe served by a different process of the same user. Rather than write a separate helper executable, I extend `ChildCopy`. It gets an optional pipe name that defaults to empty, so the existing callers keep the `--idle` mode unchanged. With a pipe name it starts "--serve-pipe PIPE EVENT PARENT" instead. In that mode the copy makes a single-instance pipe server, sets the event, and waits on its parent. I also add a `processId()` accessor. With it, the test confirms through `GetNamedPipeServerProcessId` that the server really is the copy and not a stale pipe of our own. The copy uses serial 100, probably to keep its event name apart from those of the earlier tests. `main` has to accept the five-argument form before any tests run.

The other-user case is hard to arrange under Wine, so it stays untested here. What I can pin down is that handles which are not pipe clients report Unknown. That covers a null handle, `INVALID_HANDLE_VALUE`, a temporary file opened with `FILE_FLAG_DELETE_ON_CLOSE`, and an unnamed event. The helper must not crash or guess on any of them.

Clients connect with `WaitNamedPipeW`, using the existing `kWaitMs` timeout, and then `CreateFileW`. A missing server therefore shows up as `INVALID_HANDLE_VALUE` rather than a hang. When the server could not be made, the name test skips connecting. Handles are closed only when valid, so a failure in one check does not cascade into the next. The child copy ends with the parent, so nothing outlives the run. Closing the client before the `ChildCopy` goes out of scope keeps cleanup orderly.

A small `shown` function turns the enum into text, so a failed check reports what came back. The header comment at the top of the file should also describe the new mode next to `--idle`.